The server mode takes callers over telnet, the web terminal and RLogin, but not over SSH. Many players would rather connect with an ordinary SSH client than install telnet or go through a BBS. `velmhost serve` should accept a `--ssh PORT` option. Callers would then connect with `ssh -p PORT NAME@HOST`, using the name `new` to make a new character. An SSH port alone should be enough to run with the telnet port off. The usage text and the error messages about ports should mention SSH alongside the other kinds.

At present `run_serve` walks its arguments. It treats `--nodes`, `--listen`, `--web`, `--web-origin`, `--rlogin`, `--rlogin-allow` and `--idle` as options that take a value, and everything else goes into `plain`, which must be exactly the directory and the telnet port. Ports given by option go through `port_option` into fields of `host::ServeOptions`. Those are `web_port` and `rlogin_port`, and a negative value means the port is off. If the telnet port is `off`, the check demands `--web` or `--rlogin`. `ports_differ` then guards against two of the services sharing a number. The session work lives elsewhere. An SSH listener is being opened from `open_ports` through `open_ssh_port`, and its channel becomes a `Transport` via `make_ssh_transport`, so this file only has to let the user ask for it.

Nothing here needs a new parsing path. SSH is one more valued port option, like `--web` and `--rlogin`. So I add `--ssh` to the `valued` test and give it a branch that calls `port_option` into a new `opt.ssh_port`. That way it gets the same range checking and error wording as the other ports for free. `ServeOptions` needs that field, defaulting to a negative "off" value like the others, so that `open_ports` skips SSH unless it is asked for. I still need to check where the struct is defined.

The telnet-off rule has to count SSH as a way in. Otherwise `serve --ssh 2222 DIR off` would be refused even though callers could reach the nodes. So the condition grows a third term, and the message becomes "with the telnet port off, give --web, --ssh or --rlogin PORT". SSH has no counterpart to `--rlogin-allow`. SSH callers name themselves in the login, so there is no address list to validate, and the RLogin-specific check stays as it is.

The message "the telnet, web, SSH and RLogin ports must differ" is only honest if `ports_differ` actually compares `ssh_port` with telnet, web and RLogin. That function's body has to be extended in the same way it already treats the web and RLogin ports, with the SSH port only taking part when it is on. I also need to keep the case where telnet is off and `opt.port` is 0 from colliding with anything.

The usage line gains `[--ssh PORT]` after the web options, and the description of serve gains a sentence on how to connect: `ssh -p PORT NAME@HOST`, with `new` for a new character. The comment above `run_serve` mirrors the usage line, so it changes too. The SSH side will probably need a host key file in the installation. The new `private_file_problem` looks meant to refuse a key that others can read, which the SSH port code presumably reports through `error`. This file just passes that on via `host::serve`.

A test should pin down several things. `--ssh 2222` sets `ssh_port` and opens the SSH port. `--ssh 0` and `--ssh 70000` are refused with `port_option`'s usual message. `--ssh` given as the last argument, with no value after it, falls through to usage. `serve --ssh P DIR off` is accepted, while `serve DIR off` with no `--web`, `--ssh` or `--rlogin` port gives the new message. An SSH port equal to the telnet, web or RLogin port is refused with the "must differ" message. The help output should contain the new option and the connection hint.